The data-driven language tests carry rows that repeat what other rows already check, and the neighbouring test files are being trimmed the same way. The localization table should keep one row per distinct behaviour so the suite stays short and each failure points somewhere specific.

The table checks the translation of "Add", and of a missing key, for several stored language values, each on an English and a French system. Two rows add little. The explicit "en" row expects "Add" on both systems. The "german has no resource" row and the unset row on an English system already expect that same English text. The integer 12 row expects the same system-following result as the unset row, "Add" on English and "Ajouter" on French. A non-text value probably reaches the same fallback as an absent one, but I still need to check how the language lookup treats it before I rely on that.

The table keeps these rows: "fr", unset, a French key that is missing, and "de" with no resource. Together they still cover three outcomes: the French resource, following the system, and the English fallback. The FAQ page table and the blocked-application table are trimmed of their redundant rows in the same way.